In the raster dialog, the "&Drempel (0-255):" label shows an underlined D, but pressing Alt+D does nothing. The keyboard shortcut should move focus to the threshold control so users can set the threshold without the mouse.

Right now the threshold row goes into the form with addRow(QString, QLayout*), where the field is the horizontal layout drempel holding sldDrempel_ and spnDrempel_. QFormLayout builds a label from the string. As far as I know, it sets that label's buddy only when the field is a widget, not when it is a layout. So the ampersand draws an underline but has no target, and the mnemonic does nothing. Other rows that pass a widget probably get their buddy set automatically, which would explain why only this row is affected.

I'll create the QLabel myself, parented to the dialog, call setBuddy, and pass it to addRow together with the same layout. The slider and spin box stay where they are. I could wrap them in a container widget so QFormLayout sets the buddy itself, but then focus would go to the container rather than a control, so an explicit label is simpler. I pick spnDrempel_ as the buddy because it lets the user type an exact value from 0 to 255. A test should check that the label's buddy() is spnDrempel_ and that Alt+D gives the spin box focus.